Our B+tree tests only ever edit trees that our own code built. Index files written by another program can pack their pages differently: leaves filled to the last bytes, other entry layouts, shared-prefix counts that run on into the previous key's trailing blanks, and old unreferenced pages left in the file. Re-encoding one such page our way can take more than one page, sometimes many. I want tests that start from such foreign-packed trees, insert and delete at random, and confirm the tree stays sound on disk and across reopens. This includes the extreme case where a single foreign page must split into many of ours.

The existing random-edit test builds a tag with our own encoder at key lengths 1, 10 and 80, checks it against an ordered set after every batch, and reopens it. Every page it touches is one we laid out, so it never exercises a leaf whose decoded entries no longer fit when we encode them again. The foreign-layout helpers already exist. `foreignLeaves` produces packed leaf pages in a given `LeafStyle`, and `repackIndex` rewrites a table's index trees that way. But `repackIndex` needs a table: it opens it through `sx_Use` and finds the CDX index through the engine. My tree tests create a bare index with `IndexFile::create` and have no table to open.

So I'll give the helper a second entry point that takes a closed index file path. I'll pull the per-tag collection out of the lambda into a function that returns a `TagTree`, and move the page writing into its own function that both entry points share. The writer can no longer rely on a size recorded while the index was open. Instead it seeks to the end of the stream and rounds up to a page boundary, which fits both callers. The new variant walks `tagCount()` tags plus the directory at header 0. The table-based one keeps its own collection.

For the first test I want keys that actually provoke the blank-run sharing. I'll make keys from two blank-padded halves, with the second half often empty, like last and first names. Then the other program's shared-byte count runs past the first field into blanks that we store in full. I'll insert 2000 such keys, repack in several layouts (including 240-byte keys), and then do three rounds of 600 random inserts and removes. Each round reopens the file and checks with `expectSound` before and after. I'll set the page cache limit to 32 so pages are evicted and re-read constantly, which catches any split that only holds together in memory. A final read-only open checks the end state.

The second test pins down the worst case deliberately. I'll pair a short key of j 'A's padded with blanks against the same key with a 'B' as its last byte, at key length 240. The foreign layout stores the second key of each pair as roughly one byte. We store all the trailing blanks again, about thirty of our pages for one of theirs. I'll take the first page from `foreignLeaves` and require that it holds more than 60 entries. Then I'll mark it as root and leaf (type 3), set the four bytes at offset 8 to 0xFF, and `pwrite` it over the tag's root. The model is exactly the first `held` entries.

Both paths that rewrite the page need coverage, so the test runs twice. One run inserts a key of all 'Z's at the end. The other removes the sixth entry. With 240-byte keys an interior page holds only two entries, so the split has to climb through several new interior levels, not just produce siblings. Soundness is checked before the edit, after it, and after a read-only reopen.

I'll also assert that the file grows by more than 20 pages. Without that, a split that quietly drops or truncates entries might still pass if the model check were weak. The growth check ties the test to the fact that the entries really did spread out over many pages.